The AVX2 fast paths in the mask blending, picture turning, Haar cascade and colour code each decide on their own whether to run. They all call a runtime CPU check, and some also take a per-call "vector" flag that exists only so tests can force the portable code. Because of this, the code assumes an x86 AVX2 build everywhere, and the test switches are spread across APIs. I want one central way to decide whether AVX2 code is compiled in and whether to use it. Builds without AVX2 must still compile and run the portable code.

Right now drawMask builds its detail::Landing with detail::avx2Available() passed as vectorBlocks. blendSourceRow then calls copyOrSkipBlocksAvx2 whenever that flag is set. rotateMask passes a literal true for turnPicture's vectorRows argument, which turnPicture ANDs with avx2Available(). So the runtime check and a test-only boolean are threaded through signatures. The calls to the AVX2 routines are unconditional in the source, which means those symbols must exist in every build, even one where the intrinsics file cannot be compiled.

I am moving the decision into core/simd.h. simd::kAvx2Built is a compile-time constant. I wrap each call to an AVX2 routine in `if constexpr` on it, so a build without QUEXAL_SIMD_AVX2 drops the call, and the AVX2 translation unit can be fully guarded and use QX_TARGET_AVX2. simd::useAvx2() gives the runtime answer, and that is where a test override belongs instead of per-call booleans. For that reason Landing's vectorBlocks defaults to simd::useAvx2() when the landing is made. drawMask stops passing the flag, and turnPicture loses its vectorRows parameter, so rotateMask's call shrinks to match. I keep the runtime check inside the `if constexpr` in blendSourceRow. A single static condition would not be enough on AVX2 builds running on CPUs without AVX2.

The same pattern goes into turnPicture, the Haar cascade, and the colour functions. In the cascade, setVectorRows disappears and vectorRows_ is read from useAvx2() in detectRaw just before the layer loop. Any test that called setVectorRows or passed vectorRows=false probably needs to switch to the simd override, and that still needs a look. Tests should pin that the AVX2 and portable paths give identical bytes for the blend (opaque, clear and mixed blocks, partial tails) and for the rotated mask, with useAvx2 forced each way. They should also confirm that a build without AVX2 compiles and passes.